The converter can now write straight into an RPG Maker XP project instead of category folders. There, files take RPG Maker XP's folders and names (Graphics/Battlers, Graphics/Characters/hero_N.png, Graphics/Autotiles/tiles_N.png and so on, plus Game.rxproj), and the key colour becomes real transparency. The golden tests only check whole conversions into category folders, so nothing pins what this layout writes. Add golden cases for it across the groups and filters. They should also check that sprite pixels which happen to be the grey 128, 128, 128 stay opaque.

The golden test converts one picture per group and compares every file written with a result worked out in the test. It compares decoded pixels, alpha, colour type and palette indices. Today each case goes into category folders only. The test body writes the group's source itself, Expected hardcodes paths like "Monster/slime.png" or the "Character n°N" pieces, and ExpectedKind treats Super2xSaI autotiles as RGB because they reuse the tool's result parameters. None of this covers the XP project output, whose names, folders and alpha rules all differ.

I'll add an Xp flag to TGoldenCase, defaulting to false so the existing initializers stay as they are. The path logic moves into small helpers: PictureName, CharacterName, AutoTileName and TilesetName. Each picks the RPG Maker XP name or the category-folder one. The run calls XpSettings instead of Settings for these cases. Game.rxproj goes at the front of the expected file list, since FilesUnder probably returns sorted names and "Game.rxproj" sorts before "Graphics/…". That ordering still needs a check when I run it.

The real risk with FilterNone is the grey. In category folders the key pixels are made transparent and the resampling turns them grey 128, 128, 128, which is what KeyToGrey models. In an XP project the converter keeps the key colour opaque and distinct through the doubling, then makes exactly that colour transparent. A test whose sources hold no grey cannot tell a correct implementation from one that keys on grey. So the XP sources get a few Grey128 sprite pixels through WithSpriteGrey. SourceOf becomes the place the test body and, for every group but the backdrop, Expected take the source from, so they cannot drift apart. The grey pixels should avoid the key pixels that Expected reads (0, 0 and 296, 133). The positions I pick do.

The expected results follow the converter's rules. With FilterNone an XP output is the plain doubling with KeyAlpha on the source's key. With the tool, Monster uses the key read from the tool result, widened when correcting, then KeyAlpha. For CharSet, correction takes each character's key from its top-left pixel. Otherwise it uses the sheet key from r.At(0, 1), or the source key with FilterNone. Autotiles cut from single-block tool passes have no key of their own, so they use the chip set's source key. In an XP project they are also widened when correcting, like the tileset. The tileset needs nothing new: RedefineTransparency already gives it alpha, and only its path changes. The backdrop has no key, so its XP file is just the doubled picture at the new path.

ExpectedKind keeps the RGB exception for tool autotiles only in category folders. In an XP project those autotiles carry alpha, so their kind must follow their transparency. The palette rule for FilterNone without 24 bits stays for both layouts.

The cases added cover backdrop (palette), monster, character set and chip set. They span FilterNone in palette and 24 bits, and the tool corrected for monster, character set and chip set, and uncorrected for character set and chip set. They pin the names, the Game.rxproj file, that key pixels and only key pixels turn transparent, and that the grey sprite pixels stay opaque. The header comment gains a line saying some groups also go into an XP project. Small and narrow chip sets stay covered in category folders only for now.